Applications written by the earlier program are Jet databases, and today Talvero cannot open them. Users with existing applications have no way in except rebuilding them by hand. Opening such a file should offer to convert it in place to Talvero's own format, after one question that lists anything the conversion leaves out. The original should be kept under another name so nothing is lost. For that, the converted file must get exactly the same tables (axis list, program list, per-axis and per-program tables) that a new application gets.

Right now the layout of an application lives only in this file. Applic::Create builds the "Axis" table with a counter ID, a 32-character Name and a 32-character AxisType, and a "Programs" table with a counter ID and a 32-character Name. AddAxis creates an "AXIS:" table per axis with a counter ID, an 8-character Name and a 32-character Value. AddPgm creates a "PGM:" table per program with a Long Line and a 64-character Text. The helpers AxisTable and PgmTable that build those names are local to an anonymous namespace.

The converter for legacy applications has to write a file that Applic can later open and edit as if it made the file itself. If it kept its own copy of these field lists and names, the two would drift apart. Then a converted application could load and still fail on AddAxis or on a lookup by table name. So I am moving the definitions into one place, store/application_tables.h. It gives AxisListDef, ProgramListDef, AxisTableDef(name) and PgmTableDef(name), plus AxisTable and PgmTable. Applic then pulls AxisTable and PgmTable in with using-declarations and calls the definition functions by their full names. Keeping the helper names unchanged means CheckStorable, OpenRecordset and the other callers here need no edits. The FieldDef using-declaration goes, because this file stops spelling out fields.

The field widths, types and order have to match what this file writes now, exactly: Text 32/32, Text 8/32, Long plus Text 64, and the "AXIS:" and "PGM:" prefixes. Applications already saved in the new format must keep opening. CheckStorable probably checks name length against these limits, so it still needs to agree with the shared widths. The definition functions take the trimmed name, as the calls do now.

Beyond this file, the main window detects a Jet file before AOpen and runs the conversion after asking. The legacy reader and ConvertLegacyApplication are new files that should use the shared definitions. A test should create an application through Applic::Create, AddAxis and AddPgm, and compare its table schemas with the output of the shared definitions. It should also check that a converted legacy file opens with AOpen and accepts AddAxis.